The PDF temporary string type gets its heap buffers straight from malloc and free. Parsing creates and drops many short-lived small strings, so this means a lot of general-allocator traffic. These buffers should come from the project's small-block pool so string-heavy parsing spends less time in allocation.

Right now the grow path in TempString works like this. It computes a new size of at least n, checks that size against SIZE_MAX / sizeof(C), and then mallocs size * sizeof(C) bytes. It copies capacity_ units from the old buffer and calls FreeHeap. FreeHeap simply calls std::free(data_). I want both calls to go through detail::SmallBlockPool::Allocate and Free. The pool probably keeps blocks by size class, so Free has to be given the byte count. capacity_ is the only record of how large the buffer was, so FreeHeap passes capacity_ * sizeof(C). That only works if capacity_ always matches what Allocate was given. I still need to check the code that assigns data_ and capacity_ after growing, and any path where a subclass hands in an external buffer.

FreeHeap is virtual. Any overrides, and any other place that frees data_ directly, still need a look so that no pool block ends up passed to free. The existing null check on Allocate's result still handles allocation failure. The grow path calls FreeHeap without checking data_, so the pool's Free must accept a null pointer. A test should grow a string several times and check that the contents survive each reallocation. It should run under a sanitizer to confirm no size mismatch or leak shows up when the string is destroyed.